When one of the two background strips beside a face box has almost no stereo depth, BackgroundGap discards that whole side. This loses a background estimate the frame could still give. A side whose near strip is empty should fall back to a strip further out, so the gap is measured more often.

Today BackgroundGap samples one strip on each side of the box. Each strip sits some box widths from the centre, past the head and past the band that one camera of the stereo pair cannot see, over the middle third of the box's rows. It takes each strip's median depth minus faceDepth and returns the larger gap. A strip with (almost) no depth counts for nothing, and so does one that reaches out of the frame. That side is then lost, even though half a box width further out there is often valid background. This is most likely near the occlusion band, where holes pile up.

I want a depth-starved strip to give way to the strip half a box width beyond it. Widening or moving every strip instead would change results that are good today. The fallback strip can itself reach out of the frame, or also have no depth. Then the side says nothing, and NaN still comes back when neither side speaks. The header comment needs to say this per side. Tests should pin down three things. An empty near strip with a filled far strip yields the far gap. A far strip beyond the frame edge silences its side. Both sides empty gives NaN.